On the map screen, the park hint and the level hint each get an invisible, always-on-top layer laid over the bubble. A press on it closes the hint and plays a click. The layer's area is fixed when it is made, and it only goes away when it is pressed. If the hint closes or moves any other way, the layer stays behind and keeps taking presses meant for the map underneath. Map hints should go back to plain tutorial bubbles placed at a point, like hints elsewhere, with no extra layer catching input.

Right now cMapState::init and loadConfig pass the result of cTutorialTooltip::add through shieldHint. The park hint sits at the right edge and middle height of the park button. The level hint sits at the top centre of the last reached level button. shieldHint builds a GUI::Window named "HintShield" plus an index and marks it AlwaysOnTop. It sets the window's area to hint->area() once, adds it to the server root, and subscribes onHintPressed to mouse-down. It records the window and hint pair in m_hintShields. onHintPressed finds the matching shield, hides it, checks cTutorialTooltip::all() to see if the hint still exists, closes it if so, and plays "button_click".

The trouble is that the shield is tied to the hint only by that press. Nothing hides it when the hint closes another way, and it never follows the hint if the hint is repositioned. After the bubble is gone, a visible, always-on-top, transparent window is still sitting where the bubble used to be. It keeps taking presses meant for whatever map widget is under it. The liveness check exists only because the hint can already be gone by the time the shield is pressed, which shows the two lifetimes are not linked. The shield was there so a press on a bubble would not reach the button it hid. Hints are going back to standing on a point: above it, mirrored left near the right edge, hung below near the top, which is what the updated tooltip test describes. With that placement the bubble sits beside its anchor point, so the reason for the shield probably goes away. I still need to check on screen whether either map bubble overlaps a neighbouring button.

I could keep the shield and sync it to the hint, hiding it when the hint closes and moving it when the hint moves. That would mean new tooltip hooks and would still leave a second input path just for this screen. Dropping the shield is simpler and makes map hints act like every other tutorial hint.

Several things follow. I remove shieldHint and onHintPressed and their declarations in the header, including the comment explaining the shield. I remove the m_hintShields member, which lets the header drop its cTutorialTooltip forward declaration and the <utility> include. The source file no longer needs gui/window.h. release stops clearing the vector. It still calls cTutorialTooltip::removeAll, so the bubbles themselves are still cleaned up. The kParkHintBit and kLevelHintBit logic and the tutorial_isRunning guard stay as they are.

A test should show that once a map hint has closed, a press where it used to be reaches the park or level button with nothing in between. It should also check that map hints are placed from their point the same way as other hints. The reworked tooltip test checks position, flip direction and text placement for add.